Every format test file repeats the same block of using-declarations for the test-support carving helpers, and the lists drift from file to file. Those names should be available to all format tests from one shared place, so a new test file can just use them without copying boilerplate.

Today the shared test header's namespace fmttest brings in only header_buffer and Record from testsupport at the top. Partway down it also pulls in carve_in_each_layout. Each test file then adds its own mix of carve_expect_t, expect_carved_exactly, expect_runs_to_next_file, carve_result_t, filler_layout_t and carve_in_filler after `using namespace fmttest`. I'll gather all of these, together with carved_t, into one group of using-declarations near the top of fmttest. I'm moving the lone carve_in_each_layout line up into that group. Then I can drop the per-file lines, since every test already does `using namespace fmttest`.

One file, the DocsDb carve test, defines its own expect_runs_to_next_file taking a carve_case_t and calls the testsupport overload inside it. Once the testsupport name arrives through the using-directive, which overload an unqualified call resolves to probably depends on scope, and it could pick the local wrapper. I'll qualify that call as testsupport::expect_runs_to_next_file. Other files with same-named local helpers still need a look. The test is that every format test still builds and passes unchanged.